Showing the battery and file counts always lays out the flight plan from the state, even when the caller already holds that same plan. For big plans this doubles the layout work. The counts should come from a plan the caller supplies, with identical figures.

Today ShowBatteries(s, p, m) builds a FlightPlan through PlanOfState(s, NumberBoxA, NumberBoxV). It then splits that plan twice with PlanPartsOf: once with a huge maxWaypoints to count batteries, and once with the real options to count files. A window that already holds the plan for the same A and V pays for a second layout. I'll add an overload that takes the plan as a const reference and move the split work into it. The old function keeps its early checks, lays out the plan and then forwards to the new one. It keeps its catch, which zeroes the boxes and returns "Akkus: " plus the first line of the error.

The new overload needs its own zero lambda and its own guard that V must be positive, because callers reach it directly. It also needs its own try block for the split errors. The header comment must say the plan has to match PlanOfState at NumberBoxA and NumberBoxV, since nothing checks that. A test should give a fresh model copy the same plan. It should expect an empty status and battery and flight-time values equal to those from the old entry point.